When the wizard's small-terminal tip says "Press ENTER to continue.", the keys pressed while it waits are echoed into the scroll-back. Typed letters and arrow escape sequences such as ^[[A are left behind, and CTRL+C is not handled as a clean interrupt. The prompt should echo nothing and accept only ENTER. CTRL+C should end the program as an interrupt does. Terminals that cannot draw a screen should still be able to continue.

Today waitForEnter prints "Press ENTER to continue." and reads a line from std::cin with std::getline. The terminal is in cooked mode, so every key the user presses is echoed, and arrow keys show up as raw escape sequences. CTRL+C at that point depends on whatever state the terminal and signal handling are in. The fix is to run the prompt as a small tea::Program around a PressEnterModel, which reads keys in raw mode and echoes none. I am not disabling echo with termios by hand around getline: the wizard already has a program loop that owns raw mode and restores the terminal, so reusing it keeps behaviour consistent. If program.run() fails, probably because the terminal cannot place the cursor, I log the error at debug level and fall back to the old print-and-getline path. That way such terminals still work.

When the model reports interrupted(), I call platform::exitBySignal with kInterrupt, so the exit status matches a real SIGINT. The doc comment on the Operations waitForEnter member needs updating to match. A pty test should check that typing "xyz" and pressing up then enter leaves neither "xyz" nor "^[[A" on screen, and that the wizard continues. It should also check that CTRL+C exits with 128 + SIGINT before the welcome screen appears.